When the app window sends changes to the joined team at the same moment as someone runs "team sync" from the command line on the same laptop, the two sends can collide. Each change should reach the team archive exactly once, and both sends should report success.

The test JobsEditedOnTwoLaptopsConverge runs only a single "team sync" from the command line on laptopA before laptopB takes jobs. That leaves untested the case where the window's send runs at the same time. Two senders working on one laptop's archive may both pick up the same waiting changes and push them twice. Or one may fail because the other holds the archive. I want the test to run team::SendJoinedTeam on a separate thread while the CLI sync runs, then join the thread. It should assert that both report success, meaning the JoinedSend outcome's error is ok.

To show that nothing is duplicated or lost, I reopen laptopA's archive afterwards. I then compare the team-side RowCount("changes") with entry 3 of archive->Waiting({}). Guarding the send path itself, probably with a lock or by claiming changes, is other work. This test pins down only the required outcome.